The two-pass benchmark only reports wall-clock seconds for each conversion. On a shared machine those numbers swing with whatever else is running. That makes the two-pass / single time ratio hard to trust. The benchmark should also report the processor time each conversion uses, plus its ratio.

Right now `convert` times `convertToStream` with `std::chrono::steady_clock` and stores the result in `out.seconds`. That is wall time, so a busy shared host inflates it unevenly between the single and two-pass runs. Processor time summed over every thread of the process is the steadier measure. This matters more now that small pictures get a single decoder thread and the cores are left to the compressor. I'll read `std::clock()` just before and just after `convertToStream`, divide the difference by `CLOCKS_PER_SEC`, and keep the wall-clock measurement as it is.

I'm using `std::clock` rather than a platform per-process CPU clock because it needs only `<ctime>`. On POSIX it counts all threads of the process, which is the figure I want. It is probably per-thread or wall-like elsewhere, so that is worth checking. `Conversion` needs a `processorSeconds` field. The bench's `print`, its header row and the ratio row also need a processor column. A check should confirm the column is nonzero and that the two-pass / single processor ratio prints.